The geometric poster style has three visual problems that make results look wrong. With the Rainbow palette, the ground can come out deep and saturated. The finish then turns it through the hues, and it reads as a garish screen gradient rather than printed paper. On the White scheme, the hero element's ink off the disc is so pale that it looks like a ghost of the figure. The hero element also floats above the poster, because it lacks the short shadow every other figure casts. I want all three to read as parts of one printed poster.

Right now `lightScheme` is true for white, for ochre, or for a 40% coin flip when not dark. Rainbow gets no special case, so it often lands on a dark ground picked from `rng.range(0.08f, 0.2f)`, or on a light ground that is the palette's full tone at `g0`. Either way the ground carries the palette's full saturation. Whatever finish turns the hue then shows the whole spectrum at strength. My fix is to force `lightScheme` whenever `pal.isRainbow()` holds. I also tint the paper by mixing a near-white grey (0.93) with `pal.tone(g0)` at 0.45, so the hue turn becomes a pastel wash. I tint the ground itself rather than retuning the finish, because the finish is probably shared with other palettes and the ground is the one thing that should differ here. Dark keeps precedence in the ground selector, so a dark Rainbow still uses `pal.night()`. `g0` is computed before this, and for light schemes it stays in 0.82–0.9, so the mix stays pale. Because `lightScheme` now flips, `tone` inverts for Rainbow, which is what I want.

For White, `heroOut` is currently `pal.tone(0.35f)`, which is pale against white. I'll scale the lightest tone instead, to `pal.tone(1.f) * 0.68f`. That matches how `heroColor` is already built on White (`tone(1) * 0.42f`), so the element stays in one ink family: darker on the disc, mid grey off it.

For the shadow, other figures already use `upright`, `cast`, `shadowSoft` and `scene.calm`. I'll apply the same darkening to `under` inside the hero callback, before the ink is composited. I only evaluate it near the element (`sm.distance > -2*shadowSoft`), which avoids sampling `upright` across the whole interior. I multiply it by a smoothstep on `sm.distance` over two pixels, so the shadow falls outside the element's own edge and never darkens under its coverage in a way that would show as a halo. Strength is half of a 0.7 multiply, scaled by calm, which I believe matches the other figures' shadow, though the exact constants should be checked against theirs.

Tests should pin three things. A non-dark Rainbow seed must always produce a light ground close to the 0.93 grey. White's `heroOut` luminance must sit mid-range. Pixels just outside the hero on the cast side must be darker than the bare ground, and the ones inside must be unchanged.